When the path of a dropped file cannot be copied, for example because memory runs out, the drop handler stops early and the drop is never handed back to the shell. A failed drop should change nothing else, and the drop should always be released.

Today acceptDrop asks DragQueryFileA for the count. It then either positions a single window or loops calling window_.app->openWindow with droppedPath(drop, i). DragFinish(drop) is called only at the very end. droppedPath builds a std::string, so an allocation failure there probably throws. The throw skips DragFinish and leaves the HDROP's memory held. The new test also expects that no exception reaches the window system, which is probably caught further up, perhaps by the callback guard.

I want the release tied to the scope. A std::unique_ptr over std::remove_pointer_t<HDROP> with DragFinish as its deleter calls DragFinish on every way out of the function. A try/catch that calls DragFinish and rethrows would also work, but it is clumsier. The test builds a DROPFILES block with a path long enough to need the heap and makes the first allocation fail. It checks that the message returns 0, the window count and displayed picture stay the same, and GlobalSize(drop) is 0, meaning the drop was freed.